When a closed pocket is narrower than the tool, the axis-parallel strategy should fail cleanly. It should return an error, report the "no region" pocket error and write no cutting moves. A pocket the tool fits in should still be cut normally. Users need a clear failure here, not silent or bogus output.

The axis-parallel strategy offsets the MAIN contour inward by the tool radius before it builds its passes. For a square of side 8 and a tool radius of 5, nothing is left after that offset. I need to make sure this path returns -1 and reports kPocketErrNoRegion through PocketErrors. It must also not emit any move records before it gives up. I will check the error is raised where the offset region turns out empty, and not later. That way partial output cannot leak. The 30-unit square has to keep working and return 1.

The test runs both sides with the same tool radius and step factor. It checks that the return value matches and that the exact error text list is "101 " followed by pocketErrorNumber(kPocketErrNoRegion), or is empty on success. It also counts records of types 3111 and 3121 from records(31), so cut moves show up only when the pocket is actually cut.